Key detection from imported notes sometimes picks the wrong key. It relies on the opening bars. In folk tunes, the note the melody ends on usually names the home key. Callers that know this should be able to have the final note count for more, while everyone else keeps today's results.

Today keyOfNotes builds twelve pitch-class weights from the non-drum notes. Each note's weight halves every 24 quarter notes after the first note, and the result goes to MusicTheory::detectKeyFromPitchClassWeights. The closing note is nearly weightless in a long piece, so a tune that ends firmly on its tonic can still be read in a related key. I want an optional lastNoteShare parameter, defaulting to 0.0 in the declaration, so existing callers behave exactly as before. When it is positive, I find the last non-drum note by start time. I pick the later one on ties, using >=. I add lastNoteShare times the current total weight to its pitch class. Scaling by the total keeps the boost proportional however long or dense the piece is, unlike a fixed constant. I wrap the pitch class with (note % 12 + 12) % 12 so it stays in range whatever the note number.

There are a few edge cases. If only drums exist, the existing anyWeight check already returns nullopt, and the null check on last guards the rest anyway. The callers that want this, probably in the chord-detection path, still need a look to pass a share. A test should pin down three things. A piece whose opening suggests one key but whose final note is the tonic of another should flip to that key with a large share. The result should be unchanged at share 0. Drum notes should never count as the last note.